The command-line tool has no way to work with particle effect (.eff) files, even though it already handles paks, demos and fonts. Users want an effect subcommand available from the same entry point, so effect files can be inspected or converted without writing custom code.

Today main builds a vector of command objects (PakCommand, DemoCommand, FontCommand) and dispatches on argv[1]. An empty name, --help or -h takes the help branch. Nothing handles effects, so the new EffectCommand has to be written under tools/effect and registered here. It also has to be included alongside the other command headers. Registering it is the same one-line push_back as for its siblings. I don't want special dispatch, because the help listing and name lookup probably walk this vector, so appending keeps it consistent. I put it after FontCommand, which only affects listing order.

The test data generator needs a sample effect file. It writes effect/two.eff using EffectReader::Write with two default-constructed EmitterDefinition records. A test should pin down that the effect subcommand is reachable by name and appears in help. It should also check that it reads two.eff and reports two emitters with default values.